The local folder chooser has two problems when used from the keyboard. Pressing Enter in the new-folder name field does not create the folder. It falls through to the dialog and closes the chooser instead. A relative path typed into the path field is also resolved against the program's working folder rather than the folder the chooser is showing, so "unten" or "../neben" points somewhere the user did not mean. Enter in the name field should create the folder and keep the chooser open. Relative paths should be taken from the shown folder, both on Enter and when pressing OK directly.

At the moment the event filter watches PathEd and the two link labels, but not NewEd. Enter there calls PathEdEnter, which reads the raw trimmed text and tries to preset it as the chooser folder. NewEd has no filter. A Return in it probably reaches the dialog's default OK button, which accepts the dialog before any folder is created. PathEdEnter, exploreBtnClick and NewBtnClick all take PathEd's text as it stands. So a relative string ends up in FolderExists or gets used as a parent for the new folder, and that probably resolves against the process's working directory. The caller of PathText likely has the same issue when OK is pressed without Enter first.

For Enter, I install the same filter on NewEd and branch inside eventFilter. PathEd keeps going to PathEdEnter and NewEd now goes to NewBtnClick. Returning true consumes the key so the dialog never sees it. I prefer this to connecting returnPressed, because the filter already exists and it is what stops the default-button behaviour.

For paths, I put the resolution in one place, PathText, rather than in each handler. Empty or absolute text comes back trimmed, which is already what the handlers did before. Relative text is joined to treeFolder_ through QDir::absoluteFilePath and then cleanPath, so "unten/../neben" collapses to the sibling folder. PathEdEnter, exploreBtnClick and NewBtnClick then all call PathText. Whatever reads PathText on accept gets the resolved path too, so OK without a prior Enter works. One edge case is that cleanPath drops a trailing slash. The chooser probably re-adds one when it returns a folder, but I should check that. Another is whitespace-only input, which trims to empty and still counts as nothing typed.

The tests should show that Enter in NewEd creates the folder and leaves the dialog visible, and that PathEd afterwards shows the new folder. They should also type "unten/../neben" with Enter and expect PathEd to show the shown folder's "neben". Finally they should set a bare relative name and press OK directly, and expect it to resolve under the newly shown folder.